Dragging a tag or chord name from the palettes into the song editor sometimes does nothing. When the drop event does not report which widget started the drag, which can happen on some platforms and with drops delivered from outside the normal drag loop, the editor treats it as a foreign drag and ignores it. A palette drag should be recognised and inserted even then, while the editor's own drags and foreign drags still fall through as they do today. The behaviour should not depend on the event reporting a source.

Today PaletteDrop's eventFilter passes e->source() straight to handles(), accepts(), dragOver() and drop(). handles() returns false for a null source, so any DragEnter, DragMove or Drop that arrives without a source is handed back to the editor untouched. A drag that really began in the tag list or the chord list is then lost, and the caret does not follow it either. The drag's data is the only thing left that can say where it came from.

My plan is to make the palette lists name themselves in the mime data they produce. That means swapping the plain QListWidget in TagPalette and ChordNamePalette for a small list subclass, PaletteList, with a static listOf() that reads the name back from a QMimeData. A new helper, sourceOf(), returns event->source() when there is one. Otherwise it looks up the named list and matches it against the object names of m_tags' tagList and m_chordNames' chordList, which are "TagsBox" and "ChordList". I match only these two known widgets rather than searching the widget tree by name, so that a stray name cannot resolve to some unrelated object. Whatever sourceOf() returns then goes through the existing handles() and accepts() logic unchanged, so the rules for refusing a drop stay in one place.

Edge cases: the lookup has to cope with either palette pointer being null. Mime data that names no list, or a list that is not one of the two, must give nullptr so that handles() still refuses it. A real source always wins over the data. The test should send synthesized QDragEnterEvent and QDropEvent objects with a null source, carrying mime data from each palette list, and check that the text is inserted at the drop point. It should also check that data without a list name is ignored.